When a user actually clicks the indicator title cell of a grid attached to a grid centre, the centre's OnIndicatorTitleMouseDown handler should fire, just as it does when IndicatorTitleMouseDown is called directly. Today only the direct call is tested. A real press needs coverage too, so that centre-level handlers are known to see genuine user clicks.

In ClicksReachTheCentreAndItsDefaults the test sets a handler on the centre and calls center()->IndicatorTitleMouseDown with coordinate {0, 0}. It then clears the centre handler at once and checks that both gridHandler and centreHandler are 1. That only proves the method dispatches when it is called. It does not prove that a mouse press on the cell is routed through the centre. If the grid's own mouse handling skips the centre, nothing catches it. I need to confirm that routing in the grid's mouse-down code, and fix it there if it is missing.

I'll keep the centre handler attached a little longer. I'll take the centre of CellRect(0, 0), convert it with ClientToScreen, and send a real press and release with FanoInputMouseButton. Then I'll pump messages with gridtest::Pump and only after that clear the handler. The test should require centreHandler to reach 2 while gridHandler stays at 1. That pins down that a real click reaches the centre exactly once.

The test's next step sets grid->OnIndicatorTitleMouseDown to nullptr. So gridHandler staying at 1 after the click is probably expected because of how the centre routes the press, not because the grid handler has already been removed. I'll check this against the routing code.